Runs that start from a measured first scan are slow on the static grid. In those runs the planned step lengths change at every step, so the Crank–Nicolson system has to be refactorised at every step. Computing the right-hand side, the factorisation and the substitution one after another in separate passes takes most of the time. I want these steps to be faster. The concentrations produced must stay exactly the same, bit for bit.

Today, when TrialStaticGridStep refactors or resolves, it first calls TridiagMatVecActiveStart to form B·cOld into g.RightHandSide. It then hands that array to TridagStaticGridLamm or TridagStaticGridResolve. The Lamm solver runs the decomposition from row 1 to n, checking for a zero pivot from lo on, and then does the forward substitution as a separate pass. The decomposition and the substitution are each a dependent chain through a division, so running them one after the other leaves the hardware idle. I plan to interleave the two chains from row lo onward, with the right-hand side row formed in the same loop. To do that, both solvers take a small StepRightHandSide struct instead of the finished vector. The struct holds the old-stiffness bands, cOld, and the output array. I keep writing each row into g.RightHandSide, zeroing the rows below lo, so anything reading it afterwards still sees what TridiagMatVecActiveStart would have produced. I do not try a faster matvec on its own, because the cost is the serial division chains rather than the product.

There are edge cases to keep. Rows below lo are still factored but are never checked for a zero pivot. The pivot at lo is checked only when lo is at least 2. The last row leaves out the super term. A zero pivot now returns with rows lo onward partly written, so the caller's restore path (storedDt reset to 0) has to cover that. A test should check that both paths give results bit-identical to the old separate passes.